A handler that waits, for example a step that pauses between frames, today runs a nested event loop on the stack. When a click arrives during that wait and its own handler also waits, the loops nest inside each other. Nesting is capped at a fixed depth. Beyond the cap, new clicks are held back until the stack unwinds, so they do not start when the user clicks. The browser build also has to save a stack for every level.

Wanted instead:
- A handler that waits gives control back to the event loop rather than nesting.
- A click during a pause starts its handler at once.
- The stack stays the same height however many handlers are waiting.
- Handlers still finish newest first, as they do now.

Right now `DoEvents` and `DoEventsWaiting` both call `processEvents`. That function bumps a depth counter, runs whatever `runHeldBack` has queued, and then calls `clock().idle(maxMs)`. `dispatchInput` pushes a handler onto `heldBack` once `depth >= MaxWaitDepth`, which is 32. The test for this, `nestingIsBounded`, sends 150 clicks. Its script clock calls `onIdle` on every idle, and each handler then waits three times with `DoEventsWaiting(10)`. The test checks that the deepest level reached is `MaxWaitDepth - 1` and that nothing is lost. So that test pins down exactly the behaviour I want to get rid of: a cap, clicks queued behind it, and a stack that grows by one level for each waiting handler. The comment on `MaxWaitDepth` notes that the browser saves a stack per level and that a build file reads that constant, so the web build probably needs a look once the constant is gone.

The root cause is that a wait is a call that only returns after the wait is over. The obvious tweaks, such as raising the cap or queueing more cleverly, keep that shape, so the stack still grows. Instead, a handler that waits becomes a task that suspends at each pause. The clock then stops being something you idle inside. It becomes the event loop itself: `wakeIn(ms)` keeps running passes until no task is due, and on each pass it moves the time forward by `ms`, calls `rt::resumeDue()`, and asks `rt::msToNextWake()` for the next one. Every task is resumed from that one loop, so its stack height is the same at every resumption.

In the test file, the script clock keeps its virtual time. `idle` becomes `wakeIn` with that loop. A `looping_` flag makes a nested `wakeIn` return immediately; that can happen when a click during a pass starts a new task, and it must not open a second loop. `onPass` stands in for input arriving during a pause, and it may be null. The handler calls `rt::start` on a coroutine that pauses three times for `rt::Long(10)` and then records its id. After each resumption the coroutine also records where the stack stands, read through a noinline helper that uses `__builtin_frame_address`. The loop stops when `msToNextWake` returns a negative value, which I take to mean nothing is waiting.

The new test, `handlersStartedDuringPausesEndInOrder`, uses 1,000 clicks, far past any old cap. On each pass it checks `started == sent + 1`, which says every click started its task inside that same pass instead of being queued. The ids must end in the order Clicks down to 0, newest first. That matches the old nesting, where the inner handler finished before the outer one continued, and lessons rely on that order. The set of stack depths must hold exactly one value. After the loop, `rt::waiting()` must be false, and one more click with no script running must start its task at once.

Other code changes along with this. `events.h` loses `DoEvents`,`DoEventsWaiting`, `waitDepth` and `MaxWaitDepth`. `dispatchInput` now takes a const reference and calls `afterHandler()` afterwards, so the clock learns about any task the handler just started. `End` no longer clears a queue. Its documentation now says that waiting tasks are dropped, and `throwIfEnding` is described as running after every pause.

The shared `TestClock` moves its idle body into a `wakeIn` loop of the same shape. It has its own reentrancy guard and also stops once `rt::ending()` is true. The wait tests switch from `Wait` to starting a pausing task.